The widget and dialog tests each keep private copies of the same helpers: looking up a push button by object name and stopping the run if it is missing, driving a modal dialog from inside its own event loop while message boxes are answered, and writing module records out as comparable text. The copies have already drifted in small ways. I want one shared set of helpers that every test file can use, with the same behaviour everywhere. I also want support for checking behaviour on a full disk and for reading and writing whole files, so the tests stop drifting and new tests are cheaper to write.

Right now the shared test-support header declares the modal answerer and waitUntil, and nothing more. Each test file fills the gaps itself. The main-window tests define their own button lookup that calls qFatal when the name is missing, a recordSnapshot, and a runDialog template that takes a MainWin and a button name. The dialog tests have their own button lookup and an idBackground. These copies differ slightly, and a fix made in one file does not reach the others.

I am moving these helpers into the header. The dialog driver has to stay a template in the header because it needs the concrete dialog type for qobject_cast. To make it usable from the dialog tests as well, runModalDialog takes any QAbstractButton as the opener instead of a main window plus a button name. connectWindow is a template over the window type for a similar reason: the header does not need to know the main window class. It only needs a child named cmbComPort, a connectPort, and a com member that reports isOpen. The record helpers need Anchor, Tag and ModuleSetup, so the header now includes modulesetup.h. I also include QPushButton, QComboBox, QDialog and QAbstractButton there. I write the record format down in the comment so the tests can compare lists of strings directly. The old main-window copies in the test files then become thin forwards, or they disappear.

The dialog driver has some subtle points that I must keep. The onOtherModal hook fires again whenever the dialog becomes active after a box closes, so it returns early once run.opened is set. The script may destroy the dialog, so I hold the dialog through a QPointer. If a failed check leaves the dialog open, I close it with done(QDialog::Rejected) so the run does not hang, and I record closedItself as false in that case. I clear the hook after the click so it cannot leak into the next test.

For the full-disk helper I lower RLIMIT_FSIZE. I have to ignore SIGXFSZ, or the first oversized write kills the test process instead of failing. After fn runs I restore both the old limit and the old handler. If getrlimit fails, the helper returns false without running fn. The implementation lives in the source file next to waitUntil, which needs csignal and sys/resource.h. I expect the existing tests to pass unchanged once they call the shared helpers. Any new test should check that the record strings match the documented format and that a write that runs into the size limit fails cleanly.